Scanning reads and digests one file at a time on the worker thread, so a large tree is slow even on drives that can serve several reads at once. Reads should happen in parallel, working ahead of the scan, while results, groups and labels still come out exactly as a single reader would produce them. Memory has to stay bounded while many reads are in flight, so every thread cannot hold two full 1 MiB buffers. Files whose handles are already closed must still be identified correctly when deduplicating.

Today each thread that reads files gets two thread_local unique_ptr buffers of kPiece (1 MiB) from PieceBuffer and OtherPieceBuffer, made on first use and kept for the thread's life. IdentitySet assumes the object being inserted is still open: Insert's fullOf always calls IdentityOf on the handle. It also keeps first_ as a std::unordered_map from quick index to the first object. With a pool of readers, both of these become problems. I want the buffer size chosen per reader, so that with several readers in flight the total stays within a few MiB. I also want an identity check for an object whose handle has already been closed by the time the scan takes its result in order.

I'm replacing the buffers with a scoped ReadPieces. It registers itself in a plain thread_local pointer and restores the previous one on destruction, so these objects nest. Its two buffers are allocated lazily at its size, clamped to kPiece, with 0 meaning kPiece. The per-thread slot is a raw pointer rather than a thread_local object with a destructor, because objects with destructors kept per thread are torn down after their storage is gone on threads this toolchain starts for the library. A thread with no ReadPieces of its own, such as the clean's checks or tests, gets a 1 MiB one made once and kept. For IdentitySet, a null handle means the identity is looked up by path, with the path key as the fallback. I'm factoring that into IdentityByPath, which the first-object lookup already needed. first_ moves to the flat KeyedTable to cut per-entry overhead, and I still need to confirm its Find and Insert semantics.

Tests should pin down several things. The piece size must be clamped. Nesting must restore the outer ReadPieces. A null-handle Insert of a hard link must match the same file inserted with a handle. Groups must come out identical with one reader and with several.